The Group tool command on the menu and toolbar does nothing in the main window today: only the Move tool can be selected, and only Move ever shows as checked. Choosing Group should make the group tool current on the active document, check its button and menu item while it is current, and, when chosen again while a grouping is in progress, finish that grouping rather than start over. Tools also need to show their own status-bar prompt and look up the frame's other tools, so that adding a tool does not mean special-casing it in the frame.

Right now `CMainFrame` owns a no-tool and a move tool. `OnCommand` handles only `ID_TOOL_MOVE`, and `OnUpdateCommand` checks that item by comparing the current tool's id with `kToolMove`. `SelectTool` walks `Chain()` to find the first `CvxView`, invalidates the canvas if the outgoing tool has an overlay, makes the new tool current, activates it, and then calls `ShowPrompt(IDS_PROMPT_MOVE)` if the new tool is the move tool. With that design every new tool needs its own branch in the frame, and the group command has no handler at all.

I'll add a group tool instance next to the others and route `ID_TOOL_GROUP` to a small `OnToolGroup` handler. Group is not a plain select. If the group tool is already current and there is an active view, the handler first asks the tool to `FinishGrouping` on that view. Only if that returns false does it fall through to `SelectTool`. A second press while gathering items commits the group, and a press with nothing pending just reactivates the tool. Since both `SelectTool` and `OnToolGroup` need the active view, I'll factor the chain walk into `ActiveView()`. It returns null when no document window is open, and `OnToolGroup` then simply selects the tool, as `SelectTool` already copes with a null view.

I want to drop the move-specific prompt in `SelectTool` instead of adding a matching group branch. The tool base now has `PromptId`, `CursorResource` and `ShowLook`, which puts the cursor on the view and sends the prompt through `view.Host().ShowPrompt`. For that to work, the host interface has to declare `ShowPrompt`, so the frame's existing method becomes an override. The risk is a regression for Move. I still need to check that `CvxToolMove` overrides `PromptId` to return `IDS_PROMPT_MOVE`, and that its `Activate` calls `ShowLook`. Otherwise the move prompt quietly disappears.

For the check state I'll handle both tool commands in one case and compare the current tool's id with `FindCommand(id)->toolId`. That relies on the command table giving both entries a tool id, and it dereferences the lookup result, so I need to confirm `FindCommand` never returns null for these two ids. I'm keeping `update.Enable()` unconditional, as it is for Move.

Tools that hand control to one another need to reach the frame's instances. So the host interface gains `ToolById`, which scans the no-tool, move and group instances and returns null for an unknown id. The `unique_ptr` element types differ, so the braced list needs explicit casts to `CvxToolBase*`. If two tools ever report the same id, the first in that list wins. The header also needs forward declarations for `CvxView` and `CvxToolGroup`, plus the new member.

A test should cover these cases:
- Choosing Group makes the group tool current and checks Group but not Move, and choosing Move reverses that.
- Choosing Group again with a grouping pending calls `FinishGrouping` and leaves the tool current.
- With no document open, choosing Group still selects the tool without crashing.
- `ToolById` returns each frame instance for its id and null for an unknown id.
- Selecting Move still shows the move prompt.